TgsScript::Load builds its object with a raw new because the constructor is private. That is not exception-tidy and it blocks std::make_unique. Only Load should be able to create a TgsScript, but through make_unique. Callers who drop Load's status code should also get a warning.

Right now the TgsScript constructor is private, so Load has to write new TgsScript(memory, name) and wrap the result in a unique_ptr by hand. std::make_unique cannot call a private constructor. Making the constructor plainly public would let any code build a TgsScript that skips the load and layout checks, and that would break the rule that only Load produces one. Friending std::make_unique is fragile and not portable.

So I'll use a passkey. A private empty struct Key goes first in the constructor's parameters, and the constructor becomes public. Only members of TgsScript can name Key, but outside code can still pass {} for it, since Key's implicit default constructor is public; make_unique can forward Key{} to it. The out-of-line definition has to take the extra unnamed Key parameter. I'll also mark Load [[nodiscard]], because ignoring its kTob* status code would leave script unset without anyone noticing. Existing call sites that drop the result probably need fixing so the build stays free of warnings. A test only needs to confirm that Load still returns kTobDone with script set, and still returns kTobNotFound for a missing path.